Menu item names such as "MenuTools", "MenuShowHideTools" and the update-check item are spelled as bare strings in each place that uses them: startup, language captions, menu bindings and the menu tree. They are also partly owned by the Sparkle module. A typo in any one place silently breaks showing, captioning or binding that item. The names should come from one shared definition that every user refers to.

This startup file calls ShowItem with the literal strings "MenuTools" and "MenuShowHideTools". For the update item it uses SparkleModule::kMenuCheckUpdate. The same names are written out again in the shared caption table in SabirBasic, in the action bindings (including "SubMenu0" through "SubMenu14"), and in the menu bar's row tables. Nothing checks that they agree. A misspelling just means ShowItem, the caption lookup or the binding quietly matches nothing. The update item's name lives in the Sparkle module even though the caption code and the menu bar need it too, so core code depends on a service header for a plain name.

I'll put the names in one core/MenuItems.h and include it here. I'll use MenuItems::MenuTools, MenuItems::MenuShowHideTools and MenuItems::MenuCheckUpdate in OpenEvent and initSparkle. Keeping a separate constant in SparkleModule would leave two sources for one name, so every caller should move to the shared one. That means SetLangageSparkle, SabirBasic's captions and the "About" item, the bindings (indexed SubMenu entries), and the menu bar's row tables, which probably move behind a Parts(design) helper. The string values must stay byte-for-byte the same, since they are matched at runtime. A test should check that every name ShowItem and the caption setters use resolves to an item in the built tree, and that the update item still shows or hides as MenuCheckUpdateVisible says.